A damaged store file (torn or overwritten pages) currently surfaces only as a generic error, and often only when some later query happens to touch the broken part. The store needs a way to tell a damaged database apart from other failures and to find such damage up front, without changing the file, so the user can be told what is wrong.

Today throwError maps SQLITE_NOTADB to NotADatabase and SQLITE_BUSY or SQLITE_LOCKED to Busy. Everything else, SQLITE_CORRUPT included, becomes a plain Error. So callers cannot tell a malformed file from any other failure. I'll add a Damaged subclass of Error in the header, with what() carrying SQLite's text, and map SQLITE_CORRUPT to it. I also need a Connection::checkWhole that reads the whole file once, because corruption otherwise stays hidden until some statement reaches a bad page.

For that check I'll run PRAGMA quick_check rather than integrity_check. It reads every page and its links but skips comparing indexes with their tables. That catches torn or overwritten pages and stays fast on a store this size. The first row is "ok" when the file is sound. Otherwise I throw Damaged with that row's text, or "database disk image is malformed" if no row comes back. The pragma writes nothing. A damaged header can also make the step itself fail with SQLITE_CORRUPT, and the new mapping in throwError should turn that into Damaged too. Probably the store's open path will need to call checkWhole and show the single box in the stored language. Tests should check that a corrupted file is reported as Damaged, that the file's bytes stay unchanged, and that a sound file passes.